Across the forms, every command button is created with the same three or four lines: construct a QPushButton, set its object name, turn off auto-default. Some files even keep their own private copy of this as a helper. The forms should share one place for this, so buttons stay consistent and new forms don't copy the boilerplate again.

In UnitPicker the search button is built inline. It is a QPushButton captioned 查询, named BitBtn1, parented to this, and setAutoDefault(false) stops Enter in the name box from triggering it. The same pattern appears in LineEntryForm, BrowseForm, TInitCompanyInfoForm and the list form. TChangePasswordForm and TEnterUserForm each keep an identical anonymous-namespace button() helper that takes const char* arguments. I'm moving this into one shared commandButton(name, caption, parent) in the widgets WindowParts header. It takes QString arguments so callers can pass QStringLiteral or a runtime caption such as descriptor.closeCaption. The parent argument must be optional because LineEntryForm creates some buttons unparented before adding them to a layout. I'm deleting the per-file helpers rather than keeping them as wrappers.

For this file the change is just the include plus one call. A test should pin down that the returned button keeps the given object name, caption and parent, and that autoDefault() is false. Existing lookups by name such as BitBtn1 must keep working.